A session read from the auth service or from the stored copy can carry any number in `expires_at` or `expires_in`: NaN, infinities, huge or negative floats, the extreme integers, or a date past the year 9999. Today such values are converted or added without checks, which is undefined behaviour or silently wrong, and a nonsense value can keep a session looking valid. A nonsense expiry should load as an already-expired session, so the client refreshes it at once and keeps the user signed in. It should read back expired after being stored again.

Right now `integer()` takes any JSON number. For a float it casts the double straight to `std::int64_t`, which is undefined for NaN, infinities and anything out of range. For an unsigned value it calls `get<std::int64_t>()`, so something like the largest `uint64_t` wraps. `fromJson` then uses `expires_at` as is. Failing that, it adds `expires_in` to `now` with no overflow check. A session whose expiry is garbage can end up with a far-future `expiresAt`, or the build hits UB that UBSan will flag.

I plan to replace the optional integer with a small `Seconds` result that records whether the key is present and whether the value is sane. Sane means a finite whole count from 0 to `Session::latestExpiry`, the last second of the year 9999. The range check has to come before any conversion. So I branch on `is_number_unsigned`, then `is_number_integer`, then float, and compare in each value's own type. I cast only once the value is known to fit. If `Session` has no `latestExpiry` yet, or no `isSaneExpiry` to validate `now`, those still need adding in its header.

I could reject the whole session when an expiry is nonsense, as happens today when both keys are missing. That would sign the user out even though the refresh token may be fine. Instead I keep the session and set `expiresAt` to 0, which should count as expired. The client then refreshes at start. A session with neither key present still returns `nullopt`. `expires_at` still wins over `expires_in` when present; if it is insane, the result is 0 rather than falling back to the lifetime. For a computed expiry I check that `in.value <= latestExpiry - now` before adding, and I also require a sane `now`, so the sum cannot overflow. An insane `expires_in` leaves `expiresIn` at 0.

The tests should cover each bad value in turn: NaN, both infinities, 1e300, -1e30, -1, the int64 min and max, the uint64 max, and `latestExpiry + 1`. They should also cover lifetimes that overflow, reach past 9999, are negative, or are NaN. Each must load, be expired at `now`, and still be expired after a `toJson` round trip. `latestExpiry` itself must not be expired. Stored text with `1e400` should read as expired if the parser accepts it. On the client side, a stored nonsense expiry should trigger a refresh at start. A refresh answer past the limit should be taken but flagged for the next refresh at once.